The ranking screen has two gaps. When the player confirms clearing the ranking but the settings file cannot be written, nothing clearly tells them it failed, and the screen may look cleared while the file still holds the old places. The player should get a message, titled with the game's title, that names the file and says the ranking could not be cleared. The shown rows and the stored ranking should stay as they were. Also, a stored line that starts with the full-width space and carries no time should end the list, just as a line without that space does.

Today the ranking screen parses each stored place and stops at the first line it cannot read. The only broken shape the tests cover is a line with no ideographic space at all, "2.0 broken". A hand-edited line can also begin with the full-width separator, as in "　2.0ぴこ" followed by a date. Splitting at the first separator then probably gives an empty time, and the screen may show that as a row. I want both shapes to end the list after place 1. So I turn brokenLineEndsTheList into a data-driven test with a `broken` column and one row per shape, and check that the parsing treats an empty time as broken.

The clear path is the bigger need. cmdClr asks two yes/no questions and then clears the store. If the write underneath fails, the in-memory ranking and the screen can drift from the file. I could reload from the file after a failure, but that is a detour. It is simpler for the clear to report whether it succeeded and to leave the memory untouched when it did not. The screen then keeps its rows and usedPlaces() stays at 1. The message should reuse the shared write-failure wording, writeFailedMessage with "ランキングはクリアできなかったぴこ。", so it starts with the native path of the file. The caption is AppTitleText, the same way the notice screen reports its failed flag write.

To make writing fail without platform tricks, I create a directory named like the file's lock, beside the file, so no lock can be taken. The notice test uses the same approach. This relies on the settings writer refusing to write when it cannot lock, and I still need to confirm that the writer fails rather than blocking or retrying forever.

The new test should check several things. It should see exactly three dialogs: the two confirmations and then a message. The message needs the right kind, caption and full text, starting with the native path. The shown rows must equal what was shown before the click, usedPlaces() must stay at 1, and reading key "1" back must still give "1.0　ぴこ". Together these show that neither the screen nor the file changed.